Opening the instrument's editor builds the reverb's separate settings window right away. That window is a desktop top-level window of its own. On a display with no window manager, a host can be ended by that window's first request. The editor should open without making any desktop window, and the settings window should appear only when it is actually shown.

Today the ReverbPanel constructor builds `detailWindow` with `std::make_unique<ReverbDetailWindow>(reverb)`. So every editor that opens constructs a separate top-level window, even though nothing in the instrument shows it yet. A host running on a bare X server can die from the first request that new window makes. I want construction to wait until the window is first shown. I'll add a private `showDetailWindow()` that builds the window if `detailWindow` is null, makes it visible and returns it. Closing the window only hides it, so a later call reuses the same instance. The member stays a `unique_ptr`, and I'll note on it that it is built when first shown.

Tests need two things from the fixture: a way to see the built pointer, and a way to call `showDetailWindow`. One test should pin that constructing a panel leaves `Desktop::getNumComponents()` unchanged and the pointer null. It should then check that showing builds a visible "Reverb Settings" window, and that showing again after closing returns the same object. The knob test should get its window through `showDetailWindow`. A host-level check that counts top-level windows while the editor is being created belongs alongside these.